The VST host library, its command-line runner, its header and the plug-in test fixture don't follow the project's house style. Function bodies open their brace on the same line. Members carry an `m_` prefix instead of the `mName` form. Access specifiers are indented. Lines are wrapped at a narrow column. Short switch cases are spread over several lines. Include guards are named inconsistently, and one header uses `#pragma once`.

These files should match the rest of the codebase, so that reviews aren't cluttered with formatting noise. Behaviour must stay exactly the same.

The host source is a straightforward wrapper. `Library` opens a shared object with `LoadLibraryA` or `dlopen` and finds `VSTPluginMain` or `main`. `Plugin` calls the entry point with a static `HostCallback`, reads the effect record through `Read`/`Write` at fixed offsets, and records every callback in a vector before answering it. None of that logic needs to move. What is off is purely the layout and naming:
- Every free function and member function opens its brace at the end of the signature.
- Private members are spelled `m_handle`, `m_entry`, `m_library`, `m_effect`, `m_callbacks` and `m_timeInfo`.
- The `Answer` switch puts `return 2400;` and similar one-liners on their own lines under each case.
- Several calls are broken early to fit a narrow column.

The project convention is a brace on its own line for function definitions and `mCamelCase` for members. Access specifiers sit flush with `class`, and the column limit is wider, so I'm bringing these files in line with it. I'll do the renaming by hand, not with a blanket search-and-replace on `m_`, so nothing else that happens to contain that sequence gets touched. The rest — braces, joined continuation lines, one-line case labels — is what the formatter produces with the project settings.

The member renames cross file boundaries, so they must land together. The header's inline accessors — `HasEntryPoint`, `IsOpen`, `Effect`, `Callbacks`, `ClearCallbacks` — read the members directly. `HostCallback` compares `p->mEffect` on other instances, which is fine because it is a static member of the same class. The runner's `Runner` class has its own `m_plug` and `m_out`, which become `mPlug` and `mOut` throughout its `Run` method. I'll grep the runner and tests once more for any remaining `m_` use of these members, since a missed one simply won't compile.

Header guards are the other loose end. The library header currently uses `VSTHOST_VSTHOST_H`; the convention is the bare file stem, so it becomes `VSTHOST_H`. Before I settle on that name I need to check that no other header in the tree already defines the same macro, or one of them would silently vanish from some translation unit. The test fixture header uses `#pragma once`. For consistency it gets a classic guard, and I have to remember the matching `#endif` at the very end of that file. That tail doesn't get touched otherwise, so it is easy to forget.

The places where reformatting could hide a real change need care. In `SendEvents`, the loop that writes block pointers into the event list goes onto one line. It has to keep the same body and bound, `i < blocks.size()`. The `Answer` switch cases for the vendor and product strings combine `CopyString` and `return 1` on one line. I'll make sure each case still returns and none falls through into the next. In `HostCallback`, the parameter list rewraps, and the declaration in the header must keep an identical signature, including `VSTHOST_CDECL`. Otherwise the function pointer passed to the entry point won't match.

Since nothing is meant to behave differently, I won't add a new test. The existing suite is the check: the hosted-plugin fixture's MIDI comparisons and printing, the runner's scripted actions, and the callback recording should all pass unchanged. A build on both the Windows and the `dlopen` branch would confirm that the renamed members in the conditional code compile. If the project has a format-check target, running it over these files would pin down that they now match the configured style and stay that way.